The TLS setup for outgoing mail sits inline in SendMail, between the proxy and login settings. It mixes the policy (TLS required on every connection, peer and host verified, roots from SSL_CERT_FILE and SSL_CERT_DIR) with a long, repeated expression that treats an empty variable as unset. The policy is hard to read and is written down nowhere. I want it stated in one documented place: TLS from the start or after STARTTLS, checked the same way as an HTTPS connection. Mail delivery must behave exactly as it does now.

Today SendMail sets CURLOPT_USE_SSL to CURLUSESSL_ALL and turns on CURLOPT_SSL_VERIFYPEER (1) and CURLOPT_SSL_VERIFYHOST (2). It then calls applyRoots with an HttpTransport whose CaFile and CaDir come from env.SSL_CERT_FILE and env.SSL_CERT_DIR. Each of those is spelled out as a ternary that turns an empty string into std::nullopt. Last it calls capturePeerNames with the address of peer. All of this sits between the proxy setting and the username setup, with no comment saying why. The "empty means unset" check is written twice, and the intent is lost in it.

I'll move these calls into a small helper next to gatherMailFailure. It takes the handle, the EnvSnapshot and the PeerNames by reference, with a comment stating the policy. SendMail then makes one call in the same place. Inside the helper, a local lambda does the empty-to-nullopt step, so both variables go through the same rule. Its result is an OptString, so HttpTransport gets the same values as before. I'd rather keep the lambda local than add a general helper, because the rule here is specific to how these two variables are read. The order of the calls stays the same: TLS level, verification, roots, then peer capture. The handle therefore ends up configured exactly as before. capturePeerNames still gets the caller's peer, so that object must still live until the transfer ends, just as it does now. SendMail's other options, including CURLOPT_PROTOCOLS_STR and the empty CURLOPT_PROXY, stay as they are.

Tests should show that nothing changed. A server without STARTTLS must still be refused. A certificate that does not match the host must still fail. An empty SSL_CERT_FILE or SSL_CERT_DIR must be treated as unset rather than as a path. A non-empty SSL_CERT_FILE must still be used as the trust root. The peer names must still be filled in for the failure report.